When `zudezir-cli flash` runs, it checks the firmware file and then reopens it by path for the transfer. If the file changes between the check and the send, unchecked bytes can reach the printer and half-overwrite its firmware with garbage. The printer must only ever receive exactly the records that passed verification.

Today runFlash calls firmware::verifyFirmwareFile(file) and keeps nothing from that reading but the returned FirmwareCheck (ok, error, failingRecord). It then hands the bare path to reflasher.writeFirmware(file), which opens and streams the file again through a 64 KiB buffer. Nothing ties the second reading to the first, so a file replaced or edited in the meantime goes out unverified. The Step 2 wizard page has the same gap.

I considered re-verifying inside the Reflasher, but a second check still races with the send. Instead I let the check capture what the transfer needs: verifyForTransfer fills a CheckedFirmware in the same single reading. The Reflasher gets a writeFirmware overload that takes it. That overload compares the whole file before the first byte and each block before its records are sent, and ends with fileChangedReason() on any mismatch. Mismatch before the first record should give PlatformFailure, and mismatch after records went out should give TransferFailure. The path-taking overload stays for tools and tests that deliberately send unverified files. Tests should cover both cases.